In the ping command tests, three cases press a button while the test thread sits inside a network namespace. Only one of them checks that entering the namespace actually worked. In the other two, a failed entry would go unnoticed: the press would run in the normal network, and the test would report results that have nothing to do with an isolated namespace. Every case that presses from inside the namespace should fail clearly when entry fails, and the three should share one way of doing this.

Today each of the three tests (the timeout one, the unresolvable-host one, and the one where the favourite selection lies on another tab) opens its own scope. Each builds a NetworkNamespace::Inside from *ns and calls press. Only the timeout test adds QVERIFY(inside.entered()). The name-lookup test and the other-tab test skip that check. If entry quietly fails in either, the lookup may reach a real name server, or the ping may reach 127.0.0.1. The assertions afterwards would then be testing the wrong thing, or fail for a reason that hides the real cause.

I'll move the scoped entry, the entered() check and the press into one small helper in the anonymous namespace next to press, and have all three tests call it. A helper keeps the guard's lifetime tied to the press alone, just as the inline braces do now. It also makes the check impossible to forget in a future test. QVERIFY inside a void helper only returns from that helper, so the calling test would carry on to its QCOMPAREs. Those later comparisons will probably fail too, but the first reported failure will still be the entered() check, which points at the cause. That is acceptable.

Each test keeps its own assertions unchanged. The comment about no name server being reachable moves to the call site. No other code should need changes. The tests still skip when ns is null, and that skip happens before the helper is reached.